Refusing a stale token key is only tested for signing and the operations after it. Opening a document and verifying all of its signatures should be refused in the same way. Opening also decrypts, so a refused key must leave the caller's content buffer empty, not holding plain text or whatever was in it before.

The test AStaleTokenKeyIsRefusedBeforeItServes walks a table of operations, each a step name and a lambda run on bytes made with the stale holder key. For each one it expects failsWith to report "keSecurityBreach" with 605 and a fragment built from the step name. The table starts at "sign the main document". So nothing pins down the two ways into a document that come before signing: openDocument and verifyAllSignatures. I add both, each under the step name "acquire credit to open the document". I expect verification goes through that same step, but the failure text will confirm it.

openDocument writes the decrypted content into a string passed by reference. I fill that string with "left over" before the call and, after every operation, expect it to be empty. An untouched buffer then fails the check too, so the refusal path must clear the output, not just return early. If it does not do that yet, the open path needs a look.